The per-octave frequency grid can hold a non-finite frequency when highestHz is near the largest float. The step that first reaches or passes highestHz can overflow to infinity, and that infinity ends up in the grid. Every frequency in a grid should be finite. When the step past highestHz would overflow, the grid should stop on its last finite frequency.

Separately, the grid constructors should give the same results whatever floating-point environment the caller runs in. A caller built with -ffast-math, for example, flushes subnormals to zero.

Today perOctave computes the step count in two stages. First it takes the steps that stay at or below highestHz, checking against kMaxGridPoints. Then, if octaveStep(lowestHz, steps, pointsPerOctave) still lies below highestHz, it adds one more step so the grid reaches or passes the top. That last step is computed in double and rounded to float once. When highestHz is near std::numeric_limits<float>::max(), the rounded step can overflow to infinity, and the vector is then filled with an infinite last point.

The fix is to walk steps back after the size checks until octaveStep at steps is finite, stopping at zero. The grid then ends on highestHz or on something below it by less than one step. I prefer this to clamping the last point to highestHz or to float max. Clamping would break the documented lowestHz * 2^(k/pointsPerOctave) form of every point. Walking back only trims the one overflowing point.

When lowestHz itself is float max, steps must reach zero and leave a one-point grid. The header comment needs to describe the new ending. Each public entry point (standard, perOctave, fromFrequencies) should also run under the library's exact environment, like the other API calls that compute numbers. Tests should check three cases: octaves from 1 Hz up to float max, fine steps near the top, and the top itself. Each should assert the exact count, that every point is finite and positive, and that the next step in double exceeds float max.